The store's procedure slots are loose globals (ShowMessage, FlushStore, ScreenFlush, ExchangeFlush, RedrawForMeasure, ReadImageSize, ProjectOnViewPlane), and each one's default lives in a separate definition. Tests that swap them must remember every default to put them back. Gather them so that all of them can be reset at once to their documented defaults, and update every caller.

Today the store header declares each hook as its own extern, and the default is given only in a comment: DispatchFlush for FlushStore, none known (false) for ReadImageSize, nothing for the rest, the plain view for ProjectOnViewPlane. Tests such as the picture fixture save FlushStore by hand and restore it in TearDown. Other tests reset ScreenFlush, RedrawForMeasure or ExchangeFlush to empty lambdas one at a time, so a forgotten slot leaks into the next test. I am putting the hooks into one struct with in-class default initialisers, held as a single store::Slots instance. Assigning StoreSlots{} then restores everything.

DispatchFlush has to be declared before the struct, because it is FlushStore's default. view and exchange seem to get the same kind of Slots, so their callers move too. In this test I only rename: the saved/restore of FlushStore becomes Slots.FlushStore, and so does the RecordRect swap. The behaviour of the pieces the picture draws must stay exactly as it is.